The header comment about our pattern functions says all of them are registered as harmless "as the engine's own are." That is not quite true: the engine's own case-sensitive LIKE carries neither flag. The comment should say which functions get which flags, so readers do not assume schema use works everywhere.

The comment now says every function is registered with SQLITE_INNOCUOUS "as the engine's own are," so that views, CHECK constraints and indexes using them work under trusted_schema = OFF. The engine's case-sensitive LIKE, which the connection keeps using in some configurations, is registered as neither deterministic nor innocuous. So the claim is too broad for that case. I am only fixing documentation. The comment should say that our replacements are registered as deterministic and innocuous, and that the engine's case-sensitive LIKE keeps the engine's own limits.

I should still check the registration calls in RegisterPatternFunctions and UseStoppableLike. They need to actually pass both flags, or the new wording is wrong. It may also be worth a test that a view or CHECK constraint using our replacement LIKE still works with trusted_schema = OFF. The case-sensitive path keeps whatever restrictions the engine applies to it.